Opening a large template is still slower than it should be. Every property of every field is looked up by name and most values are parsed from text, and both steps do more work per call than the result needs. The reader should spend as little as possible on each property, so that load time grows in step with the number of fields. Lookups must keep their current results: an exact name match wins first, then a match ignoring letter case, and enum names still match in any case.

Today `findProperty` makes two passes over the table. The first compares names exactly. The second calls `QString::compare` with `Qt::CaseInsensitive` on every descriptor, including ones whose names have a different length. In `parseValue`, the Enum, Num and Float branches call `text.trimmed()`, which probably builds a new `QString` for each value. The Enum branch then runs a case-insensitive compare against each enum name. Both costs are paid once per property per field, so on a document with thousands of fields they add up.

I'll add a small helper in an anonymous namespace. It checks that the lengths match first, then tries plain equality, and falls back to the case-insensitive compare only if that fails. It takes a `QStringView`, so the Enum branch can pass a trimmed view of the text without copying it. Num and Float can call `toLongLong` and `toDouble` on the trimmed view too. Skipping the compare when lengths differ assumes that Qt's case-insensitive comparison never matches strings of different length. That is probably true because it folds one code unit at a time, but I should confirm it. The exact-match pass gets the same length check before `==`.

I'm not adding a hash index here, because the document reader is getting its own finder that tries the next descriptor in table order first. This function only needs to be cheap when that shortcut misses. A test should pin down three things: an exact match still beats a case-insensitive one, enum names still match in any case even with surrounding spaces, and Num values outside the range are still rejected. The large-document load test guards the overall speed.